Matching a VIN key against a schema's cached compiled rows walks every row, even the many whose key fixes a first byte different from the VIN key's. Lookups should skip those rows while returning exactly the same positions, in table order.

Today `compiled_rows_of_schema` builds the compiled rows once per `SchemaEntry` with `compile_rows`. It caches them as a flat vector and hands callers a span. Matching then tests every row against the VIN key. A row whose `literal_mask` has bit 0 set fixes its first byte, so it can only match keys starting with that byte. Scanning all such rows is wasted work. I will cache the rows already split by first byte: the open rows in table order, and the fixed rows bucketed by byte with a short ascending list of runs. I could instead check bit 0 inside the existing loop, but that still visits every row. A full 256-slot index per schema costs more memory than a small runs list.

The function now returns `const CompiledSchema&`, so its callers still need a look. They should probably move to `match_compiled_schema`. That function has to merge the open and fixed results back into table order. Tests should pin down several cases. Positions must equal those from `match_compiled_rows` over the unsplit rows and come out in the same order. An empty VIN key must read only the open rows. The tests should also cover schemas with no fixed rows or no open rows, and first bytes of 128 or above.